Every call to the accessors that go through the read-when-changed cache, such as the tax-year state and the form-type registry, looks up the data file first, even when the cached value is simply handed back. That lookup should happen only when the cache actually needs the path. It runs on hot paths, and results, and the "no file" case, must stay exactly as they are.

Today ReadWhenChanged::get takes the key and a ready-made path. Its callers, state() and registry(), therefore call FindDataFile with the data folder before get ever runs, and they do it on every call. The cache can tell whether the file changed, but it cannot skip the search that produces the path. I want get to receive something it can call to produce the path, so that the cache decides when the path is resolved. Exactly when that happens is the cache's business, probably only when it has to check or reread. I could instead memoise the found path in each caller. That would repeat the logic in every caller, though, and it would miss a file that appears or disappears under the folder. Keeping one policy inside the cache is cleaner.

The call sites become lambdas that capture by reference, for example the local folder. That is fine as long as get invokes the lambda within the call and never stores it, and I need to keep to that. An empty QString must still mean "no file". The loop step that deletes the file relies on it, expecting "(none)" and exactly one extra read. The test should keep checking that each key is read once while nothing changes, that a change in size or time triggers a reread, and that values already handed out stay valid. Counting how often the locator is invoked would also be worth adding.